The measurement timer's give-up path and its per-radio scan switch have gaps in test coverage. Four cases are untested. A station that answers should stay confirmed, with no TPC node appearing on later expiries. A host that restarts a node with its own request should no longer be moved as automatic. A radio whose measurement switch is off should send nothing and keep its counts. A silent station that only ever had a TPC node should lose its automatic hosts and that node. Without tests for these, regressions in when measurements are sent or dropped would go unnoticed.

The timer tests already cover the main give-up path. An automatic LM node whose station stays silent through its requests hands its automatic hosts to a TPC node for that station. The existing give-up test also covers joining a TPC node that other hosts already hold, and dropping the hosts when the station is gone from the database. Several neighbouring behaviours have no test, and these are where a later change to the timer or to the node bookkeeping could slip through.

First, the answered branch of the silent-station test only checks the state right after the report check: no TPC node, and reportChecked at 1. It does not show that this confirmation lasts. I extend that branch with three more expiries and expect still no TPC node for the station, even though no further report arrives. That pins down that the check happens once and is not repeated.

Second, the give-up works per host through autoMeasBitmap. When host 2 and host 0 both start automatically, and host 0 then starts the LM node with an explicit request body of 0xC0, the bitmap should drop to 0x4, leaving only host 2 automatic. After five expiries the bitmap is empty and the LM node's hostBitmap is 0x1. Those five are one skipped expiry, three requests, then the check. Only host 2 moves to the TPC node, whose hostBitmap is 0x4. The LM node must keep sending host 0's own request, so on the next expiry the first message out is an LM request with 0xC0. Checking the body, and not just the message id, catches a node that falls back to an automatic request.

Third, the scan switch config item. I set up one ready node on each of two radios, each with a count of three and distinct request bytes, and turn radio 0's switch off. Over two expiries only radio 1 sends: two messages, the second carrying 0xB1. The log should show "radio 0 dont send measure request as meas-disabled." once per expiry, and the switched-off node's count and reqNum must be untouched. Checking the count matters most, because a disabled radio that still used up counts would lose measurements quietly. I then turn the switch back on. One expiry should send both radios again, radio 0 first with 0xB0, and its count should drop to two.

Fourth, a station that supports only TPC gets a TPC node straight from an automatic start, so there is no LM node to give up to a TPC node. If that TPC node stays silent, its automatic hosts have nowhere to go. The wanted outcome is that they are dropped and the node goes with them. I add such a station to the existing give-up test instead of writing a separate one, because the other outcomes there are joining, a station gone from the database, and a node that stays. That test should keep its final table size of 2, which also shows the TPC-only node does not linger.

The tests should reuse the existing helpers: start, expire, node, ready, reqBytes, linesStarting and deliverConfig. Where a test reads a node after it changes, it should look the node up again, because a give-up creates or removes nodes. The comments on each test should say what it pins down, and the give-up test's comment should be extended to describe the silent TPC-only case.